When the game folder is installed read-only, as a package installs it, the program cannot create its log file, Report_Game.txt. Today it writes one terse line to the error output and exits. Someone who starts the game from a desktop menu never sees that line, so the game seems to do nothing at all. The failure should be reported in a message box that names the folder and gives the system's reason, and that tells the player to copy the game folder somewhere writable and start it from there. The error output should still get a line for people who start the game from a terminal.

Right now WinMain builds the full path of Report_Game.txt and calls OpenLogFile. If that returns 0, it prints "the log file cannot be opened" to stderr and returns kExitFailed. OpenLogFile throws away the reason: a path that is too long and an fopen that fails both just give 0. The usual cause is a read-only install, and that path gives the user nothing they can see. I will give OpenLogFile an optional output string for the reason. It is "the path is too long" in the length case, and the errno text from os::LastErrorText when the open fails. Because the argument defaults to null, other callers do not change.

The report belongs in one small helper in this file. It takes the displayed form of "." from os::ShownPath, since the working directory is the game folder. It prints a stderr line with the folder converted from CP932 to UTF-8, and it shows a MessageBox with no owner. The box is in Japanese with an English sentence added, and it names Report_Game.txt and the reason. No window exists yet, so the box has to work with a null owner. The log cannot record anything at this point, which is why the message box and stderr are the only places to report. I would rather do this than try to fall back to some other log location, because the game expects to write its own folder anyway. Saves and the default-data copy would fail next, so an early clear stop is better. That is also why the copy helper now names what failed in its own log line.

To test this, CopyFolder's reason text can be checked against /dev/full and against blocked targets. For OpenLogFile, a test should create a read-only folder, confirm the call returns 0, and confirm the reason string is filled in.